The low-level scanning helpers in the `scan` namespace use lower camelCase names: findUnit, findUnitBack, countUnit, findOther, findPair, matchesFolded and shiftDown. Other free functions in the codebase are named in upper camelCase, for example ShrinkRuns, FindMarker, CutBraceBlocks and BlankMarkers. Because of this, callers mix two conventions on one line, and the helpers stand out as an inconsistency. The helpers should follow the same naming as the rest of the free functions. Every caller should be updated to match. Behaviour, signatures and performance must stay exactly as they are.

Today the scan header has a set of inline search and move primitives over char16_t buffers. findUnit returns the first index at or after `from` holding a unit. findUnitBack returns the last such index in [from, to). countUnit counts matches in a range. findOther finds the first unit that differs. findPair finds an adjacent pair, with an optional case fold per position. matchesFolded compares against a lower-case key case-insensitively for ASCII letters. shiftDown compacts overlapping ranges, using a plain loop when the count is at most 24. All of them are lower camelCase. Their callers, such as ShrinkRuns, JoinBlankLineChains, FindMarker, CutBraceBlocks and BlankMarkers, are upper camelCase. That is the whole problem: the names disagree with the convention the rest of the free functions follow.

I will rename the helpers only and leave their bodies untouched. That includes the SIMD branches under SIEVETEXT_SIMD, the comments and the parameter lists. kNotFound and kFoldBit already follow the constant style, so they stay as they are. Methods on structs, like Compactor's cut and finish or EntityDecoder's findParts, look like a separate member-naming convention, so I will not touch them here. In the file that drives the cutting steps, a few file-local free functions are also lower camelCase: yieldNow, cutMarkup and probably consolidate. I will bring those into line in the same pass, since they are free functions too.

I considered two alternatives. One is to keep the old names as aliases for a transition period. It adds nothing in a project where every call site is internal, and it would leave two spellings that future code could drift between. The other is to leave the scan helpers alone because they are low level. That keeps the inconsistency the change exists to remove. A straight rename with all callers updated at once is simplest.

Every call site has to change together, or the build breaks. That covers the run-shrinking and blank-line joining code, the comment, brace and marker cutting, the marker blanking, and the entity decoder's ampersand loop. findUnitBack and countUnit may have callers I have not gone through yet, so I need to search the whole project for each old name, including tests and benchmarks. Since these are inline functions in a header, nothing is exported. A grep for the old identifiers after the rename should come back empty.

No behaviour changes, so no new test logic is needed. The existing tests for run shrinking, blank-line chains, comment and brace cutting, marker blanking and entity decoding should pass unchanged once they compile. Any direct unit tests of the scan primitives must be updated to use the new names. They should keep checking the edge cases they already cover: kNotFound when a search fails, findPair never matching past n - 1, and shiftDown with equal dst and src, and with counts on both sides of the 24-unit cutoff. The tests should also build with SIEVETEXT_SIMD both on and off, so that each of the two paths is compiled against the new names.